A PNG that carries a plain text chunk of several megabytes opens slowly. Qt's reader, which our reader still uses for the file's details, builds a description of every text it reads and makes each run of blanks single. For huge texts that costs it several times the work of decoding the picture, and it pays this once when reading the header and again for the texts. Opening such a file should cost roughly its size in bytes. The image's size, format and texts must still be exactly what Qt's own reader gives.

Today the chunks read past, that is the colour space chunks, the three kinds of text and oFFs, are handed to Qt's reader inside a one-pixel PNG built by OnePixelDetails, within libpng's bounds. Qt then fills in the texts itself. Separately, DecodePlainPngChecked gives Qt's reader a device over the whole file when it asks only for the header. Qt reads every chunk before the first IDAT there, texts included, so a text of megabytes is handled by Qt twice. In each pass Qt also makes the description with its blanks collapsed, and that is where the time goes.

I want to fix both passes. For the header, Qt needs only the signature, IHDR, PLTE, tRNS and pHYs to report size and format. The other files add PngHeaderPart for this. It returns the file up to the first image data chunk's length and type, dropping the ReadPast ancillaries other than tRNS and pHYs. It returns nothing when the chunks run past the end, when they lead to no image data, or when more than 64 KB would be kept. The caller then falls back to the whole file, so a malformed file is handled exactly as before.

For the texts, the Details struct in the other file now records plain tEXt chunks separately, along with the keywords of zTXt and iTXt. When no keyword is shared, Details::OwnTexts takes the plain texts directly. The text is whatever follows the keyword up to the next zero byte, read as Latin-1, as libpng keeps it. A shared keyword would make the order of the chunks decide which value holds in Qt's image, so in that case everything is left to Qt. I prefer this to reproducing Qt's last-one-wins rule across chunk kinds. The flag for "a chunk was handed on" must also stop counting plain texts, so that a file whose only extras are tEXt chunks skips the one-pixel decode entirely.

The edge cases in this test file follow from those rules. A zero byte inside the text truncates it. A tEXt with only a keyword, and no zero byte after it, must behave like Qt's reader. An empty keyword should also match Qt, and so should Latin-1 high bytes and whitespace kept unchanged. When one keyword appears both before and after the image data, the last one holds. Plain texts whose keyword is shared with a zTXt go in both orders, and one shared with an iTXt comes after it. One zTXt is damaged and shares its keyword with a plain text. Plain texts also sit among gAMA, zTXt and iTXt chunks. Each case runs for RGB and palette images, with default tuning and with Tiny(3), and is compared to Qt through ExpectLikeQt.

The second test checks the header part. It builds files with seven-megabyte texts before and after the image data, together with gAMA, sBIT and pHYs, across colour type and bit depth combinations: tRNS for 16-bit RGB and 8-bit grey, 16-bit grey, a 1-bit palette, and an 8-bit palette with alphas. The part must exist, stay under 2,000 bytes, and give the same QImageReader size and imageFormat as the whole file, with the size 31 by 9. It must be missing when IEND comes before any IDAT, when a chunk runs past the end, when the signature is not PNG, or when an unknown ABCD chunk of 70,000 bytes would have to be kept.

In the test file I need to include optional. Elsewhere, a timing test opens a picture with two texts of nearly eight megabytes and checks that it uses under half a second of CPU. I still need to look at the rest of OnePixelDetails, which should now leave out the plain texts it takes itself.